When the player switches the game's language while the coach panel exists, the panel keeps its old wording. Its window title and the two column headers of the advice table stay in the earlier language. Its width also stays fitted to the old widest move and old value header, so longer words in the new language can be cut off or wrapped badly. The panel should take on the new language at once: title, headers and width should all follow the language, with no need to close the panel or restart the game.

Right now the CoachPanel constructor does all the wording once. It sets the window title from the title argument. It creates the move and value header labels as locals, sets their text and bold font, and puts them in row 0 of the grid. It then measures widestMove in the panel font and valueHeader in the bold font, adds the grid's horizontal spacing and 4, and uses the sum as the table's minimum width and the note's fixed width. Nothing keeps a handle on the header labels, and nothing can redo that sizing later. That is why a language change can't reach the panel.

The side window host is getting a retranslate step. It rewords the menu items, the score sheet title and the keys window. For the coach it wants to hand over the new title, headers and widest advice text. So the panel needs a public method that takes the same four strings as the constructor. I'll call it setHeaders. The two header labels become members, moveHead_ and valueHead_. The constructor keeps building the widgets and sets the bold font on the headers. At the end it calls setHeaders with its arguments, so the startup wording and a later change go through one path.

An alternative would be for the panel to watch for LanguageChange itself, the way KolvoRul now does in changeEvent. But the panel doesn't own the text source; its strings come from its owner. The host already gathers them, so an explicit setter matches how the host drives it. Rebuilding the panel on a language change would also work, but it would lose its position and shown state.

For the width I get the grid back through table_->layout() instead of keeping another member. I measure the value header with valueHead_->font(), which is the bold font set in the constructor, so the result is the same as today's. The note's fixed width is reset along with the table's minimum width, so the stacked widget stays as large as the larger page. A shorter text in the new language lowers the table's minimum width too. Whether the window actually shrinks is up to the layout. The advice rows themselves are not touched here; the host calls refreshCoach afterwards for them.

A test should build a panel, call setHeaders with different strings, and check three things: the window title, both header label texts, and that the note's width matches the measured width for the new widest move and value header. It should also check that a freshly built panel shows exactly the constructor's strings.